The restart test for a one-sensor calibration run checks that the mirror file ends up whole. It does not check what happens to the other program's rewrite. The box says the unfinished calibration was saved to a file, but nothing confirms that file holds that rewrite. A user who follows the path must find it there.

Today oneSensorRunSurvivesARestartAndEndsInACsv clicks pushButtonAdPortionTar at the last level and checks that the script finished. It then checks that the mirror holds all six rows from "100, 0" to "270, 12.5". Earlier in the run another program rewrites the file, and the page then shows a box saying "Незаконченная тарировка сохранена в файле" with a path. The test never reads that path back, so the box could name an empty, stale or wrong file and still pass.

I'll take the last entry in script->seen and require that it contains that sentence, including its newline. I'll print the box text on failure so a mismatch is readable. The path is whatever follows the sentence, cut at the first '|'. That is probably where the recorded box text joins its parts, which I should confirm in the script helper. Reading that file must give exactly "999, 0\r\n", the rewrite byte for byte. The existing check on the mirror stays as it is, so both files are pinned.